The autobuy/rebuy fuzz target puts its input in place as a game file and never checks either step. If the file cannot be put, or the command never reads it, runs still count as useful coverage. The target should fail on a refused file name and should count an input as reached only when the engine actually handed that file out.

Right now the target picks "autobuy.txt" or "rebuy.txt" from the low bit of the first byte. It calls host::Engine().files.Put with the rest of the bytes and ignores the result, then executes "autobuy" or "rebuy" and checks that no loaded file leaked. Suppose Put refuses the name, or the command reads a cached or earlier file, or bails out before asking for this one. The fuzzer would then exercise nothing and no signal would say so. The other file-reading targets have the same gap, so I want one shared helper pair in the fuzz support rather than per-target checks.

I'll hold the chosen name in a local. I'll put the input through a helper that fails when Put returns false, and after the leak check I'll call a helper that marks Reached() only if the engine's read count for that name is above zero. The order stays the same: the leak check happens first and the records are forgotten last. Since the name depends on data[0], both branches need to go through the same variable so the read check looks at the file that was actually placed.